When a request to an MCP server times out part-way through being written, the rest of that line is supposed to be sent before the next request. That only happens if the retry writes at least one byte. If finishing the leftover times out before any byte goes out, the leftover is silently dropped. The server is then left with half a line, and the next request gets spliced onto it. Leftovers must never be lost, so the server always reads whole lines.

Today `send` takes `out_pending_` with `std::exchange` and passes it to `write_bytes`. The `give_up` lambda in `write_bytes` keeps the unwritten tail only when `done > 0`. That is right for a fresh line: if nothing was written, the server saw nothing, and dropping the line is harmless. It is wrong for a leftover, because the server already holds the start of that line. A leftover that times out with zero bytes written vanishes, and the next send begins a new line after half of the old one. I'll add a `line_started` parameter and keep the tail when `line_started || done > 0`. `send` passes true for the pending bytes and false for the new line. I prefer this to re-storing the pending string in `send`, because the rule stays in one place inside `give_up`, and the header comment explains the flag.

For the test, the fake server needs a way to stop reading and then resume, so it can receive a large request, stall, and then read the rest. I'll add `--stall`, which waits in `sigwait` for SIGUSR1. SIGUSR1 must be blocked at the very start of `main`, so a signal sent early waits for `sigwait` instead of killing the process. The test writes 1 MiB of text, expects a Timeout, sends SIGUSR1 with `kill` on `client.pid()`, and then expects an echo of "next" to come back intact. The test helper header should ignore SIGPIPE, as kavro itself does, so a write to a dead server fails as an error and does not end the test process.